Digesting a file sets SIGIO to ignored for the rest of the process whenever it finds the signal at its default. The check runs whether a digest succeeds or is refused because a writer has the file open. Because an ignored signal is inherited across exec, every program started afterwards also ignores SIGIO. Checking a file should leave the caller's SIGIO disposition exactly as it was, whether it was default, ignored or a handler.

WriterError takes a read lease on the descriptor to learn whether anyone has the file open for writing. A writer breaking the lease gets the process a SIGIO, and the default action ends the process. So when the disposition is SIG_DFL the code calls signal(SIGIO, SIG_IGN) and never restores it. That ignore outlives the call and is passed on to child programs. I will read the previous disposition with sigaction and ignore the signal only when it was SIG_DFL. The code already checks for that case, so I can reuse it. Then I try F_SETLEASE with F_RDLCK. On success I release the lease with F_UNLCK. On failure I keep EAGAIN and treat any other error as no writer. After that I put the saved sigaction back. The function needs a single exit point so the restore runs on both the refused path and the normal path. A SIGIO that arrives while the signal is ignored is discarded, and none can come once the lease is released, so restoring afterwards is fine. A handler someone installed is left untouched. I won't ignore the signal unconditionally, because that would replace a user's handler.

The test should set SIGIO to each of SIG_DFL, SIG_IGN and a small handler in turn. For each, it digests a file and checks that sa_handler is unchanged. It then opens the file O_WRONLY, expects DigestFile to throw EFOpenError, and checks the disposition again. At the end it restores the original SIGIO disposition so later tests are not affected.